Widget sizes scaled from design pixels come out one pixel off from what the rest of the UI expects, because the value is rounded from a fractional DPI. Scaling should use whole-number DPI and integer arithmetic, so results are predictable and stay consistent.

Right now scaleFromDesign takes the DPI as a qreal and rounds the quotient with qRound. The widget overload passes the screen's fractional logicalDotsPerInch, or widget->logicalDpiX() converted to qreal. On screens with non-integral logical DPI, and wherever the ratio is not exact, this gives results that can differ by a pixel from integer-based size calculations. I want the DPI itself to be an int. The screen value is rounded once at the call site. Then the scale is plain integer multiply-then-divide, which truncates. Multiplying before dividing keeps the precision that dividing first would lose.

Since the signature changes from qreal to int, any callers elsewhere that pass a qreal DPI need a look. They would now be narrowed silently. I also need to confirm that designPixelsPerInch is an integer, so the division really is integral. Overflow is not realistic for UI pixel sizes. Negative inputs now truncate toward zero. A test should check three things: a DPI equal to designPixelsPerInch returns the input unchanged, an inexact ratio truncates rather than rounds, and a null widget still returns designPixels.